At-most-once operations (state-changing requests, photo uploads) currently go out on whatever pooled connection is free, often one a previous load kept alive. If the server closes such a connection unanswered, the operation lands in a connection state where Qt would otherwise resend it. Each should use a connection of its own, reaching the server once and failing cleanly, and the tests should check this.

Today sendAtMostOnce takes the shared QNetworkAccessManager and issues the custom request through it with a forward-only body, so the request can ride a connection a preceding load kept alive. The existing tests even assert that: the HttpSessionManager test expects the dropped request's remotePort to equal the warm connection's, and the OncePerTap test expects non-multipart operations to share the port of the last home/index load. The forward-only body is what stops the request being sent again, but putting it on a pooled connection that may be stale is the risky path in the first place.

Rather than disabling keep-alive on the shared manager, which would cost every repeatable request, I give each at-most-once send its own QNetworkAccessManager, created inside sendAtMostOnce and deleted via deleteLater when the reply finishes. That means a fresh connection each time. The call in HttpSessionManager::send drops the nam_ argument. The tests flip accordingly: the operation's port must differ from the load's, and in the session test only MayRepeat requests share the warm port, while the recorded counts still pin single delivery.